The text encoder mishandles payloads that are not valid UTF-8. A truncated multi-byte lead byte just before a backslash escape, or at the end of the payload, must go out unchanged, and the escape after it must still be recognised and applied.

Today encode_text walks the payload one character at a time with next_utf8. Any character that is not a backslash is copied from c.text. For a broken sequence such as a lone 0xE4 followed by "\n", the decoder probably treats the following bytes as part of the lead byte's sequence, or rewrites them. Either way the backslash can be swallowed or the output bytes can change. The same risk applies to a lone 0xC3 at the end. The input "\xE4\\n\xC3" should encode to E4 0A C3.

Rather than make next_utf8 tolerant, I copy everything up to the next backslash as raw bytes, using find, clamped with std::min to the payload size. A 0x5C byte never occurs inside a valid multi-byte UTF-8 sequence, so for valid text the run stops exactly where the character walk would. Invalid bytes pass through untouched. If no backslash remains, I stop. Otherwise I step past the backslash, and the existing incomplete-escape check and the next_utf8 call for the escape character stay as they are. This also avoids decoding ordinary text character by character. A test case should pin down the broken-sequence example above alongside the existing ones.